Today the only way to get entries into or out of a Coin Tolvane collection is through the window, and that needs a display. I want to export a collection to CSV, or import a CSV into one, from the command line with no GUI at all, for scripts and headless machines. Users should type `--export-csv FILE [FOLDER]` or `--import-csv FILE [FOLDER]`. An import must never write into a collection that another running copy has open. The exit status should say whether everything worked, whether some rows were rejected, or whether nothing was written.

Right now main handles a few early arguments, the ones that print something and return 0. After that it always builds a QApplication and goes on into the window. So there is no path that touches the collection file without a display. The CSV logic presumably lives in the transfer::csv code, which is where exportFile, importFile and describe come from. What's missing is a command-line entry point that uses it.

I'll branch early in main, before any QApplication exists, on argv[1] being --export-csv or --import-csv. That branch gets a plain QCoreApplication, which needs no display platform. QCoreApplication::arguments().mid(2) gives the remaining arguments. There must be one or two of them, otherwise I print kUsage and return 2. The optional second argument is the collection folder. If it isn't an existing directory I stop with a message. If it is, I pass its absolute path to store::setAppDir so store::appFile resolves against it. When the entries file named by store::kEntriesFileName doesn't exist, I say so and return 1 rather than creating a collection by accident. Messages go to stderr with a "tolvane:" prefix through a small helper. Success summaries go to stdout so scripts can capture them separately.

The import needs the same exclusion the window uses. The alternative is a separate CLI-only lock. That would not stop a running window from holding the file, so I'll take a QLockFile on store::kLockFileName instead. I set the stale lock time to 0 and try once without waiting. If that fails with LockFailedError, I read the holder's info. If the pid is readable and positive, another copy is assumed to be live, and I refuse with a message naming the process. If the lock info can't be read, the lock holds nothing, matching the window's behaviour. I remove it and retry, and refuse if the removal or that retry fails. Export takes no lock. It only reads.

Exit codes follow a fixed scheme. Import returns 0 on full success and 3 when some rows were rejected but the rest were added. It returns 1 when the outcome carries a refusal, on any store::StoreError, or on any of the precondition failures above. The import report comes from describe with a cap of 1000. A refusal's report goes to stderr and everything else to stdout. Export prints how many entries it wrote.

Tests should cover several cases. Wrong argument counts give exit 2. A missing folder, and a folder without an entries file, each give 1. Importing while a live lock file exists gives 1 and leaves the entries untouched. A lock file with unreadable info gets cleared and the import proceeds. A CSV with some bad rows gives 3 and still adds the good rows. An export followed by an import round-trips. The usage text in kUsage probably needs the two new forms added, which is worth checking.